Notification titles come out mangled on desktop notification services that advertise body markup, or that say nothing about their capabilities. A title such as Quillon <b>Enabled</b> & "on" is sent with its markup characters turned into entities. The protocol treats the summary as plain text, so the title should reach every service exactly as written.

Today DesktopNotificationCenter builds the summary with busString(notification.title, *bodyMarkup_). The title is therefore escaped whenever the service is thought to read body markup, which is also the case when it does not report capabilities. The comment says this happens because some services format the summary as they do the body. The notification protocol defines the summary as plain text, so escaping it means a compliant service shows literal entities to the user. I am changing the title to plain busString(notification.title), so that only the body follows *bodyMarkup_. I am not adding a separate capability check for the summary, because the protocol already defines what the summary is. The comment changes to say that only the body is read as markup.

In the NoticeMarkup parameterised tests, the title constant for the escaped cases is no longer needed. All three cases, the body-markup service, the unknown-capabilities service and the plain service, should now expect kMarkupTitle verbatim, while the body is still escaped or left literal as before. That pins the title as unaffected by capabilities.